When the pedals are plugged in but their HID node will not open, for example because of permissions or because another program holds it, nothing says why. The same silence hides a hotplug monitor that failed to start. Users and support need to be told that the device is present but unopenable, with the kernel's reason, and when plug and unplug events go unnoticed.

The platform interface hands out each interface as an instance key and a device path. The only way to learn vendor and product ids is to open the node and call GetAttributes. A node that refuses to open is therefore anonymous: we cannot tell the pedals from a keyboard, and the errno is lost. On Linux, udev already knows HID_ID on the parent hid device without anything being opened. So the interface record should carry optional vendor and product ids plus an idsKnown flag. The flag stays false where the platform cannot supply them, so platforms that do not fill it are still described correctly. Open's contract should say that it returns InvalidHidHandle with errno set, so the listing can record the reason.

For a monitor that fails to start, NotificationFd already returns -1, but that cannot be told apart from a platform that has no notifications at all. I want a virtual NotificationError that returns empty by default and, on hidraw, returns the monitor's error text. Tests should check that the enumerated ids match HID_ID in sysfs, that idsKnown stays false for paths that are not hidraw nodes, that the notification error is reported when descriptors run out, and that a refused open produces the Unopenable diagnosis with the errno.